The FFT's magnitude buffer is allocated with a plain nothrow new, unlike the program's other own allocations. When memory runs short, that allocation should be recognised as the program's own, like the rest. The existing "cannot allocate buffers" path must still be reached and clean up properly.

Today Fft1D::setSize gets fwdIn, fwdOut, invIn and invOut from newBuffer and the magnitudes array from new (std::nothrow) double[size]. If any of them comes back null, it logs "Fft1D: cannot allocate buffers of length" and calls clear(). Across the project, the allocations the program makes for itself are being routed through OwnAllocation, either with makeArray or under a scoped OwnAllocation guard. The aim is probably to keep them apart from what Qt or libtiff allocate internally, so a short-memory test can fail only our requests. A bare nothrow new here stays invisible to that. makeArray<double>(size_t(size)) still returns null on failure, so the existing null check and cleanup stay as they are. There is no zero-fill flag, because magnitudes was not zeroed before either.

The buffers from newBuffer are left alone. Whether they count as the program's own allocations or the FFT library's still needs a look. A test should make only own allocations fail at the magnitudes request and check three things: setSize takes the failure path, clear() leaves every buffer null, and nothing leaks.